Several host-level store and sort tests assert directly on the plugin's internal job state (m_Job compared with JOB_NONE or JOB_STORE). That ties the tests to how the plugin tracks its current job, so reworking that bookkeeping breaks tests even when nothing visible changes. The tests should check only what a player or the host can observe: moves requested, chat output and item names.

Today, after a store finishes, fails on a move the host refuses, or a sort stops because the pack keeps changing, the tests check that Plugin().m_Job equals JOB_NONE. In the abandoned-store test, m_Job is expected to equal JOB_STORE right after "@tk store", to prove the store is still running before "@tk title" interrupts it. I want the job bookkeeping to be free to change, so these tests must stop reading it. In most places the check adds nothing: the chat lines already show the outcome, such as ":tk:Store complete!" or the "Store stopped" and "Sort stopped" messages. The refused-move test also counts move requests in the trace to show no further request follows. So I simply drop those assertions.

The abandoned-store test does need a replacement. It only makes sense if the store is really in progress when the title command arrives. The visible sign of that is the host having exactly one outstanding move, the Bolt on its way after Gem fails. I assert that Host().Moves().size() is 1 as an ASSERT, because the rest of the test is meaningless without it. The sort test in the other file just drops its m_Job assertion. Any other test that still reads m_Job probably needs the same look.